When a channel CSV import is refused because the file is not UTF-8, the only message is "this is no text file (CSV is UTF-8 text)". It does not say where the problem is or what the bad byte was. The check also lets through byte sequences that are not valid UTF-8: overlong forms, surrogates and values beyond U+10FFFF. Users need a message that names the line and the byte, or says when the file holds a NUL, and tells them to save the file as UTF-8 text. The check should follow real UTF-8.

A second, related problem: a quote that is never closed inside a field spanning several lines is reported at the wrong line, as "text after a closing quote". It should be reported at the line where the quote opened.

Today IsUtf8Text classifies each lead byte only by its high bits. A zero byte fails. A byte below 0x80 is one byte long. The 110, 1110 and 11110 prefixes give lengths of two, three and four, and every following byte just has to look like a continuation byte. This lets through C0 and C1 overlong pairs, E0 and F0 overlongs, the ED A0 to ED BF surrogate range, and F4 90 upward as well as F5 to F7. It also returns only a boolean, so the CSV import can only say "this is no text file" and the user must search the file for the cause.

I want a single scan that returns the offset where the text stops being valid, or the size of the text when it never does. For each lead byte it fixes both the length and the allowed range of the second byte. C2 to DF are two-byte leads. E0 requires A0 to BF next, and ED requires 80 to 9F. F0 requires 90 to BF, and F4 requires 80 to 8F. Every other lead fails, including 00, 80 to C1 and F5 and above. Reading past the end yields 0, so a sequence cut off at the end fails without any special case. IsUtf8Text becomes a comparison against the size, so its other callers keep the same interface but get the stricter rule. A new function builds the message: the line, then either "a NUL byte: this is no text file" or the byte in hex via Hex2, followed by "save the file as UTF-8 text". The reported offset is always the start of the broken sequence, so a bad continuation byte shows up as its lead byte. That is acceptable, because the lead byte is where the user should look.

The line number has to agree with how ParseCsv counts lines, or the two kinds of error will point at different places. So a newline counts once, a CR counts only when it is not followed by a newline, and a CRLF pair counts as one line end. ImportCsv strips the byte order mark before checking, and the check runs on that stripped text. Line numbering is unaffected, because the mark sits on line 1 and contains no line break. ImportCsv then uses the new message in place of the fixed string.

In ParseCsv, when a quoted field has run across lines and its closing quote is followed by other text, the likely cause is a quote opened earlier and never closed. The quote that stopped the field was probably meant to open a new field. In that case I report the line where the field opened and mention the later line. When the field started on the same line, the existing "text after a closing quote" message stays.

Tests should cover the following:
- A NUL byte, and a stray 0xFF on line 3, each giving the exact message.
- CRLF line ends, and lone CR line ends, both counted correctly.
- Rejection of C0 80, ED A0 80, F4 90 80 80 and a truncated trailing E2 82.
- Acceptance of U+10FFFF and ordinary multibyte text.
- A quote left open across lines, reported at its opening line.
- Text after a closing quote on the same line, which keeps the old message.